The XMODEM control bytes, block sizes and the block checksum are written out separately in several places: the padload sender, the boxsim simulator's receiver and the sender's test helper, which hardcodes 132 and offsets 3 and 131. Each copy can drift from the others. There should be one definition that all of them share.

In this boxsim header I define kSoh, kEot, kAck, kNak and kCan, plus kXmodemDataSize of 128 and kXmodemBlockSize as 3 plus data plus 1. The padload sender keeps its own anonymous-namespace copies (kBlockSize, kHeaderSize, kPacketSize) and sums its checksum in a loop. The receiver's blockIsSound uses std::accumulate. The test receiver compares against literal 132. Nothing ties these together, so a change in one place is not checked against the others.

I'll put the constants and a checksum function in a padload protocol header. Here I pull them in with using-declarations instead of aliasing the old names, so boxsim reads kXmodemSoh and the rest the same way padload does. kXmodemBlockSize becomes kXmodemPacketSize, which means every use in the receiver has to be renamed, and the <numeric> include can go. The checksum has to stay an 8-bit wrapping sum over the 128 data bytes. Tests should check that the sender's packets still pass the receiver's soundness check, and that the padded data comes back out of the test helper unchanged.